Compiled expressions and compiled attribute value templates cost more memory than they need. Each one holds room for a whole deferred error, though only rare forwards-compatible failures ever set it. Each also keeps a general XPath value for a key literal that is only ever a string. With more of these entries kept and shared, they should be leaner. Behaviour must stay the same.

Right now `KTCompiledExpression::error` and `KTCompiledValueTemplate::error` are `std::optional<KTXSLTError>`, so every entry holds a full error object inline even when it is empty. Only text that fails to compile in a forwards-compatible part of the stylesheet sets it. `KTCompiledExpression::literal` is a `KTXPathValue`, but `KeyShapeOf` only ever fills it with `KTXPathValue::String(...)`, and `EvaluateKeyPath` only reads `GetString().View()`. I'll make the errors a `std::unique_ptr<KTXSLTError>` and the literal a plain `KTString`. This is cheaper than keeping `optional` and still lets readers test the error and dereference it the same way.

I have to update the places that set these fields: `PrecompileExpression`, `PrecompilePattern` and `CompileAttributeValueTemplate` now use `make_unique`, and `KeyShapeOf`/`ShapeOf` now take a `KTString&`. `KTCompiledExpression` is already move-only through `tree`; `unique_ptr` makes `KTCompiledValueTemplate` move-only too, so any code that copies it needs a look. The static default `kPlain` is fine. Once `optional` is no longer used in the header, its include can go. Tests should pin two things: a deferred error is still raised only when the expression or template is evaluated, and `key('k', 'literal')` still finds its nodes.